The engine tries the remaining voices only after it has been quiet for a while. During a long utterance, such as the welcome greeting, the voice list therefore stays partial. Voices should be tried between requests whenever synthesis is idle, never during synthesis, so the list fills sooner.

Right now the worker checks the next voice without delay only when a caller is waiting for the voices. Otherwise it needs both `!periodOpen` and `quietSince_ + 500 ms` to have passed, and `quietSince_` is set only at start, on a reset and at the final AudioStop. While the output plays a long request out, the period stays open, so no voice gets tried. That is true even though synthesis has finished and the worker is sitting idle. I'll drop the `periodOpen` condition and base the wait on synthesiser idleness instead. `idleSince_` gets stamped at start, on reset, and after every `Synthesize`; the stamp at AudioStop goes away. Keeping the old timestamp without `periodOpen` would not work, because it could be stale and let a check run right after synthesis.

The wait drops to 100 ms. That way a key's name that arrives right after a reset, or right after another key, is not held up behind a voice check. The header comment and the constant's comment need rewording to match. The desktop startup should say the greeting before it fills the voice list, so that the voices tried afterwards follow the greeting.

The test should pin three things. First, the first listing holds only the start voice. Second, no voice is tried while the long text is being synthesised. Third, the rest get tried between requests, possibly while the audio is still playing.